The label naming the ordering user ("demo 님") currently sits at the right end of the title row. The title row is also where the photo check lives, so the label gets in its way. The user's name should instead appear just under the bottom-right corner of the sheet view, still inside the sheet area and still readable.

Right now TSheetPanel keeps a TopRight widget, and lblUser is that widget. In resizeEvent the panel places it at the panel's right margin, 10 pixels from the top, with a height of 30. That puts it on the same line as lblTitle. As the task says, the title row holds the photo check, so the user's label should leave that row. I'm replacing TopRight with BottomRight. It is positioned at the same right edge but starts 6 pixels below the bottom anchor margin. Its height is the bottom margin minus 12, clamped to between 0 and 28, so it never spills past the panel when the margin is small. Its width still follows sizeHint. I'm reusing the existing anchor mechanism rather than adding a separate layout, because that keeps the label following ImgView on resize.

The usability test needs to change to match. It should still check that the label lies inside Panel1's rect. Instead of checking that it sits to the right of the title, it should check two things: the label's top is at or below ImgView's bottom, and its right edge equals ImgView's right edge. The equal-right check only holds if ImgView really is the Anchored widget placed with AnchorMargins.right(). I probably need to confirm that.